Includes in the GUI export-commands source are relative to old folder roots ("app/…", "common/…", "output/…"). These are ambiguous now that the code is split into core and gui layers. Every include should spell out its layer, so ownership is clear and the build does not rely on multiple include roots.

Right now this file includes its own header by bare name. It pulls in app/longwork.hpp, app/services.hpp, common/datetime.hpp, common/fileio.hpp, common/text.hpp and the three output headers (gpxtrack, nmealog, xlsxexport) by short paths. Those resolve only if the build puts each layer's directory on the include path. Under the core/gui split that is ambiguous, because "output/" could mean the GUI output folder holding this file or the core output folder holding the writers. I will make every path rooted at the source tree: core/common, core/output, gui/app, and gui/output/exportcommands.hpp for the own header. Core goes before gui, alphabetically.

The Qt and std includes and the ondavia::gui namespace stay as they are. This is a pure path change, so the check is that the project builds with only the top-level source directory on the include path. Other files that still use short paths probably need the same treatment. The build's include directories need a look so the old roots can eventually be dropped.